Operators cannot work on a single ONU from the CLI today. There is no way to enter an ONU mode from the OLT mode or by interface name, set or delete its management address, description or SNMP parameters, reboot, deregister, deactivate, upgrade, default or save it, or handle refused ONUs. There are also no reports of online ONUs, optics, capabilities, serial numbers or LLID states. Saved ONU configuration should be kept per link, so it can be replayed link by link, and there should be a temporary copy for showing it.

Right now this header ends its ONU part with qelOnuConfigSave. Its comment says the ONU's configuration goes out as command text. Mode 2 means a temporary file for showing. The call returns 1 when the ONU is not online or "the file" cannot be written. Nothing declared here lets the CLI act on one ONU or report on ONUs, so command handlers have nothing to call.

The save is moving to per-link files whose frame lives in cli/olt/onu_save.h. That frame has the olt and onu opener lines, blocks such as link or uni that close with exit, and the final exits. Because of that, the save comment has to change. With more than one file, the return value must say which failure counts. I'm tying it to the link-1 file: losing it means the ONU's own lines are gone, so that is the failure reported. Mode 2 now writes the temporary copies under /tmp. The stored target leaves no .tmp behind.

Next I declare the ONU mode. qel_cli_enter_onu takes the ONU number from the OLT mode, where the ONU must be online, and takes an interface name "1/P:O" from any other mode. After printing its own message it returns CLI_ERR_SILENT, so the dispatcher doesn't print a second error. The mode actions all take the session, which knows the ONU, instead of taking slot, PON and ONU again. The output rule is that setters print the ONU result line, which is a single blank on success, and everything else prints only on failure. The limits matter and need to be in the comments. Addresses are first octet high. Priority is 5 unless bit 0 of `given` is set. The description is at most 64 characters with no '"' or control character, because it is saved as description "..." and a quote would break the replay. SNMP version 1 means v1 and 2 means v2c, and communities are at most 32 characters. "save" prints "OK!" or "Fail...". Default removes the link files and resets the ONU. A vendor-extension ONU clears its stored settings first through qelOnuTkConfigDefault, which for other ONUs returns qelOnuTkSupport's answer. "system update onu" matches the model name in any case and also covers models that take the same image. For refused ONUs the text is "all" or the code "0xSPII".

The reports take the PON as typed plus an ONU from 1 to 64, and a failed read prints the ONU result line. The online-list formatter returns how many rows it wrote so callers can total them. qelCliShowOltOpm covers slot 1 and PON 1-4, with each online ONU's estimate.

Elsewhere, the receiver structs (OltOpticsReceivers and PonPktReceivers) are going away from their headers. The code that filled them and the code that reads them probably both need reworking, and I still need to check every place that uses them before this builds. I'm not adding another receiver table for the CLI. These are plain calls from the CLI into the ONU side, and another table would just be indirection with null checks.

The tests should pin down the file frame. Nothing written means an empty file, and an empty block writes nothing. A lone ONU line gets the openers and two exits. Blocks interleave correctly with ONU lines. A line too long for the replay is dropped whole, never cut. For a stored save, check the exact text of description plus ctc mng-ip, that the file mode is 0600, and that no temporary copy remains. Target two should write only the temporary copy and leave the stored file as it was.